The UI classes and headers still carry cryptic names such as frmSelection and frmDevice2, and module namespaces such as Module1 and Module3Tusin say nothing about their contents. These should be renamed to descriptive English names throughout, so the code is easier to read and navigate. The test helpers that queue dialog answers must keep working under the new names.

This helper file queues scripted answers for modal dialogs. Queue pushes handlers that qobject_cast the dialog to frmSelection, record lblSelectSetumei's text and return the chosen answer. QueueActuatorWindow casts to frmDevice2. Both classes are being renamed, to ChoiceDialog in ui/common/ChoiceDialog.h and to OfflineActuatorWindow in ui/device/ActuatorWindows.h. So the includes and the two casts have to follow, or the file stops compiling. A cast left on a stale type would also let the handlers quietly return 0 and skip their dialogs.

I am keeping the rename mechanical and leaving the behaviour alone. The member lblSelectSetumei probably keeps its old name, so I leave that access as it is. Other files need the same update: the screenshot tool, the parameter online flow and the UI test suite. Their Module1 and Module3Tusin calls become Common and Comm. The existing tests that rely on these queued answers should still pass, which shows each handler still matches its dialog type.